Today, when the program updates itself and the new version is installed but then fails to start, the old program is already gone. On POSIX the rename overwrote it, and on Windows the set-aside copy is deleted straight away. The user is left with only a message saying the replacement is in place but cannot start, and the installed program may not run at all. What is wanted is for a failed start to bring the previous program back under its own name. If that cannot be done, the user should be told where the old program is and how to restore it.

On POSIX, install_program_file copies the old file's mode onto the new file, makes it ready, and then calls replace_file to rename it over executable_path. After that, nothing of the old program remains. It returns a plain string, empty on success. The Windows version moves the old .exe aside, moves the new one into its name, and then deletes the old one. So when start_in_our_place fails, restart_executable can only report the failure. The root of the problem is that the old file is dropped at install time rather than after the new program has shown it can start.

I plan to keep the old program until the new one is running. On POSIX, a hard link named executable_path + ".old" keeps the old inode alive without copying it. I'll unlink any stale link with that name first, and create the link only when the old file's mode was read (old_known). If replace_file then fails, I remove the link and refuse as before. If link() fails, for example on a file system without hard links, the update still goes ahead but with no way back. Because of that, the return value becomes InstalledProgram, with an error field and a kept_old field, and the kept path is empty whenever nothing was kept. The caller records that path by executable path. If the start fails, it renames the kept file back into place. If that rename also fails, it tells the user where the old file is.

The new program should remove the leftover file once it is running. tidy_after_restart has to unlink kept_name(executable_path()), and it must do this before it looks at the environment variable, because that check returns early when the variable is unset. Tests should cover several cases: the link exists after install; the link is gone when the rename fails; install still succeeds when linking fails; a failed start restores the old file's contents; and start-up removes the ".old" name.